Two translation test suites each carry their own private reader for Qt .ts files, and the two readers have drifted apart. The command-line tool's reader handles plural messages and keeps every numerus form. The studio's reader takes the text of each translation element directly. It probably cannot cope with a plural message, and it may quietly skip part of the file when it meets one. Both suites should read .ts files through one reader that understands plural forms. A plural message added to the studio's translations should then be checked like any other, and there is only one parser to maintain.

The studio translation test has its own `TMessage` with a single `translation` string and a `messagesOf` that walks the file with `QXmlStreamReader`. On a `translation` start element it records `finished` from the absence of a `type` attribute, then calls `readElementText()` to take the whole text. That is fine for ordinary messages. For a plural message, though, the translation element holds `numerusform` children rather than plain text. With the default mode, `readElementText` treats a child element as an error. Once the reader is in an error state, `atEnd()` probably turns true. The loop would then stop early, and every message after the first plural one would go unchecked without the test noticing.

The command-line tool's test already solves this. Its `TMessage` keeps a `QStringList translations`, collects each `numerusform`, and falls back to plain character data for a singular translation. Rather than patch the studio copy into a third variant, I want both suites to include one shared header that provides `TTsMessage` and `tsMessagesOf`. The shared reader should behave like the command-line tool's reader, which already copes with plurals. I still need to look at what the shared header ends up doing for whitespace and for a message that has no translation at all. The command-line tool's test then just switches names: it already works with `translations`, `finished` and `source`, so its assertions stay as they are.

In the studio test the checks were written against a single string. The least disruptive adaptation is to join the forms with a newline wherever the old `translation` was used. In the finished check that gives "finished and not entirely blank". In the placeholder check, the matches from all forms are pooled, then deduplicated and sorted before being compared with those of the source. The failure message also prints the joined forms. The check that no source message is missing compares source strings from the committed file and from a fresh lupdate run, and it only needs the type and function renamed.

One edge case is that joining hides a single empty form among several non-empty ones. The command-line tool's test looks at each translation in turn, and the studio test could do the same later. For now I keep its assertions the same in shape. Another is that placeholders are compared as sets, so a form that drops a `%n` another form keeps would still pass. That is unchanged from today's behaviour for singular messages.

Beyond the two test sources, the build for both test targets probably needs the shared header's directory on its include path. The `QXmlStreamReader` include moves out of the studio test along with the old reader. A worthwhile test is to run the studio suite against a .ts file that contains a plural message followed by ordinary ones. That would pin down that messages after the plural one are still read and checked, and that its forms reach the finished and placeholder checks.